The source tree is formatted unevenly. Some files keep one-line function bodies and some do not. Some lines run past the column limit and others wrap earlier than they need to, and trailing comments do not line up. Running the formatter produces churn in files nobody meant to touch, and that buries real edits in review. I want the whole codebase brought to the project's clang-format style once, with no change in behaviour, so later changes only show real edits.

In this file, `prepare_launch` builds the "sandbox rule for ..." error in two places and the two are wrapped differently. In the branch that reuses the reopened fds, the text breaks before the `": "` piece. In the fresh-walk branch, a single line runs past the column limit. `SandboxLaunch::clone_flags` and `SandboxLaunch::containment` are written as one-line bodies. The other files have the same problems: accessor one-liners, over-long `std::unexpected` and `if` statements, comments in the Landlock constant block that do not line up, a stray blank line, and parameter lists wrapped short of the limit. All of this points to the tree drifting away from its style configuration, probably because the short-function setting no longer allows single-line bodies. Fixing these by hand would drift again, so I run the formatter across every file and take its output as the result.

The main edge case is meaning: each edit has to only move tokens, and string concatenation order and the `kFsExecute & st.handled_fs` masking stay the same. The error text stays byte-identical, with `": "` still between the path and `os_error_text(e)`. There is no new test to write. The existing suite passing unchanged, plus a formatter check over the tree that comes back clean, is what confirms this is a pure reformat. Files I have not opened still need a look, and any that the run misses should go through the same check.